The pet check spends too long scanning character, store and guild storage item lists for eggs. Almost no list holds one, yet every list is searched the slow way. I want that scan to be faster while finding exactly the same eggs and reporting exactly the same problems. The check should also be shown to still find a real egg when an earlier item on the same line has ",-256," in a field where it does not mean an egg.

Right now `hold_eggs` finds each ",-256," with `items.find`, starting again one past each hit. Every item that holds the mark gets its bounds worked out between spaces and is then looked at. Since the pattern starts with a comma, and a comma separates every field, the library search probably stops at almost every character group to test a match. That makes the common case slow: long lists with no egg at all. A '-' is rare in these lists, so I will look for the dash with `memchr` instead. At each dash I check whether the six characters from one before it read ",-256,". If they do, I return the comma's position, so the existing loop body still gets the same `at`.

The loop goes on from `at + 2`, which is past that dash. Matches that share characters, as in ",-256,-256,", are still found, because the next mark's dash lies beyond the old one. A dash at position 0 has no comma before it, so I skip it. A substr near the end is clamped, so the comparison simply fails there. This needs `<cstring>`. In the check's planted test, I will give Twin a leading item whose ",-256," sits in a different field, before its real second egg of the first pet. The test should pin down that `PetInTwoPlaces` is still reported, which proves that moving past a mark that is not an egg does not hide a later egg.